The settings dialog writes the edited settings to the workspace by itself when "确定" is pressed. That ties it to the workspace's persistence, and a test cannot confirm without touching real files. The caller should decide how the edits are saved and report a failed write. The dialog should close only when the save succeeds.

Right now `SettingsDialog` keeps a `const Workspace &m_workspace`. `confirm()` fills an `EditedSettings` from the boxes, calls `edited.save(m_workspace)`, and calls `accept()` only when that returns true. So the dialog knows how and where settings are persisted. The other controllers (cover, browser search) are moving in the same direction: the owner passes in the writing step, and the widget no longer reaches into storage itself. I'll give the constructor a `Save` callable, a `std::function<bool(const EditedSettings &)>`. The dialog moves it into `m_save` and calls it in `confirm()`.

The header needs `<functional>` and a forward declaration of `EditedSettings`. The header comment should now say that `save` reports a failed write and returns false. I keep the `Workspace` parameter because the constructor probably still reads the current values from it to fill the boxes; that needs a check. Every place that constructs the dialog has to pass a save function, probably the settings controller. A test should pin down two things: a save that returns false leaves the dialog open with the edits intact, and one that returns true accepts the dialog after receiving the edited fields.